When a PreferenceLoader entry file, or a preference bundle's Root.plist, is a binary property list with a dictionary key that holds a NUL character, the Settings application stops the phone. This happens when an entry or a page item is copied key by key. Such a list should be treated as unreadable. The broken entry should then leave no panel in the Settings list, and a panel whose page is broken should open with no items. The phone should keep running, as it does for any other malformed preference file.

Settings reads each PreferenceLoader entry file and each bundle's Root.plist. It then copies every entry dictionary and every page item key by key. A UTF-16 key holding a NUL stops the process at that copy, probably because the copy goes through a step in the platform library that cannot handle such a key. The same fault shows up elsewhere: in the Activator file's keys read at boot, and in quick-switch favourites. The underlying property-list test also now expects a binary list with a UTF-16 key holding a NUL to fail to parse. So the fix belongs in the shared parse path, where such a list is rejected as unreadable. Guarding each caller in Settings would not cover the others. I still need to check that the Settings loaders treat a failed parse the same way they treat a missing file.

There is one edge case to keep. In an ASCII string the library ends the key at the NUL, so "x\0y" reads as "x" and is fine. Only the UTF-16 form has to be rejected. That is why this test builds its key with the writer's utf16String, not with string.

The Settings test should cover both readers in one boot. The first is a Broken.plist entry whose "entry" dictionary has the NUL key plus label, bundle and cell. The second is a Tarnwick Root.plist whose single item has the NUL key plus a PSSwitchCell. Then it checks three things: the panel titles are just the existing "" and "Tarnwick", with no "Broken"; opening Tarnwick gives an empty title list; and the phone keeps running throughout. A shared lambda builds the NUL-keyed dictionary in whichever writer is passed in, so the two files stay alike. The file also needs new includes for the writer header and for string, utility and vector.